The city editor in the configuration panel only holds a name and two fixed offsets per city, summer and winter, typed by hand. Nothing ties a city to a real time zone. When a country changes its rules, its cities show wrong hours until someone retypes the numbers. Users want to type a name, pick a known city and have its offsets and zone filled in. That zone should stay with the city across opening the panel, saving and reloading the clock grid. Typing an offset by hand should still take priority.

Today, when ConfigPanel::open reads the city file, it builds each EditorLine from only the record's name, summer and winter offsets and the row's mark. ConfigPanel::save sorts the editor lines by the current season, turns them back into CityRecords and writes the city file. The city file's format has no room for a zone. So any zone a line carries is lost the moment the panel closes. The editor also has no idea which clock it runs under, so it cannot compute a chosen zone's offsets for the current year.

I do not want to change the city file's format. Older readers and hand-edited files depend on it. Instead the zones live in a separate store beside it, read with readZoneStore and written with writeZoneStore at zoneStorePath(m_programDirectory). Most cities need no entry at all. cityZone derives a zone from the built-in CityIndex when an indexed city of the same name has agreeing offsets, so the store only records choices that differ from that derivation. When opening, I read the store once and give each line cityZone(record, choices, CityIndex::builtIn(), year). The panel passes m_clock to the CityEditor so the editor can fill offsets for the current year when a city is picked from the completer.

Saving is where care is needed. zoneChoices has to know what the list on disk looks like: previous choices that the on-disk rows still use are kept, so the file on disk keeps its zones. I therefore read the current city file before replacing it, and I write the zone store first. If the store write fails, I report it with the same unwritable-file dialog text and return false, and the city file stays untouched. If the city write then fails, the store still holds the choices the on-disk list uses. I also stop computing only a bool for summer and keep today's date, since the year feeds zoneChoices. An empty choice list must not create a store file that never existed. It should only overwrite one that already does, which I check with QFile::exists.

Elsewhere, the main window's loadCities must hand the grid the zones from cityZones, and the editor must clear a line's zone when an offset box is edited by the user. Only the user edit counts, not a programmatic textChanged.

Tests should pin several behaviours. Opening with no store gives derived zones. Saving with only derived zones writes no store file. An explicit choice that differs from the derived zone survives a save and reload. Editing an offset detaches the zone. A failed store write leaves the city file unchanged and returns false from save.